Growing a large per-row vector with resize() currently zero-fills every new element. The builders then overwrite each element in full, so that fill is a wasted pass over memory when big results are loaded or pivoted. Resizing these per-row arrays should leave new elements unfilled. Explicit fills through assign() must still fill.

The vectors backed by LargeAllocator get memory from allocateLarge and give it back through releaseLarge. The allocator has no construct member, so std::allocator_traits falls back to value-initialising. A resize of a vector of integers, doubles or offsets therefore writes zeros over every new slot. The per-row builders then overwrite every slot anyway, so for large results this is a full extra pass over memory. The pivot work elsewhere goes over columns in bulk, and that makes the cost stand out. I could switch to reserve plus push_back, or use a raw buffer. Both would mean changing every builder, and reserve plus push_back also adds per-element bookkeeping to hot loops.

What I'll do is give the allocator two template construct overloads. The no-argument one uses default-init placement new, so trivial types stay uninitialised. The variadic one forwards its arguments, so copies and assign(n, value) still fill as before. That needs the utility header for std::forward. For types with a constructor, default-init still runs it, so only trivial element types change behaviour. I still need to check every resize caller to be sure each one writes every element before reading it, since nothing else zeroes them now. A test should check that assign() still fills and that built columns round-trip correctly after resize.